Across the test suite, each fixture repeats the same setup and cleanup by hand. It resets the globals in SetUp and again in TearDown, pins and unpins the clock, makes and removes its own temporary folder, and keeps a local copy of the golden-file comparison. Some fixtures forget half of a pair. For example, some reset globals on entry but not on exit. Shared helpers should own these steps, so that every test starts and ends with clean state, and the copies should go.

In this web blocks test, the Blocks fixture calls ResetGlobals at the start of SetUp and again in TearDown. It then sets OutputFormat, SiteHost, ColPal and the charts. The file also has its own ExpectGolden, which reads from tests/web/golden and rewrites the file when VIREON_UPDATE_GOLDEN is set. The VOC page test has a near-copy of the same function, pointed at tests/fixtures/vedicdata. The same SetUp/TearDown pairing appears across the other suites, and some of them skip the reset on the way out. I want that pairing handled by a member object. A TFreshGlobals member resets on construction and destruction, so cleanup cannot be forgotten. The clock and temp-folder fixtures get the same treatment in their files.

I am declaring globals before en and ru on purpose. Members are built before SetUp runs and torn down after TearDown, in reverse order, so the reset runs after the charts are destroyed. The assignments in SetUp still happen after the reset. The shared golden helper has to keep the env-variable rewrite, binary I/O and an assertion on a missing file. It also has to let each caller name its own folder, since blocks and VOC pages keep their goldens in different places. The blocks call sites probably need that folder passed in or included in the file name, and I still need to check this. The existing golden files should still compare equal, and that is what confirms nothing shifted.